Restoring a batch from its recovery copy can delete or resume from a movie this program never wrote. If the copy was edited by hand or by another program, or the output file was replaced afterwards, an entry marked "being converted" still has its file judged by its header alone. An empty-looking movie gets removed. Separately, a program killed while writing its copy leaves a half-written temporary file that nothing ever removes. Restoring should leave files it cannot prove are its own untouched. Stale temporaries should go, but never one a live program is writing. Older copies must still restore.

Today the recovery copy's state block is version 1. For each entry it stores the state, the interruption time, the result code, the failure reason and the resume point. `DecodeRecoveryCopy` accepts exactly that version. On restoring, `ApplyRecoveredStates` looks at an entry that was converting and reads its output's video frame count with `VideoFramesIn`. A count of 0 unlinks the file, and a positive count also changes the resume point. Nothing ties that path to a file this program created. The copy names a path, and whatever sits there is trusted.

The fix is to record an identity for each entry's output: device, inode, size and change time. It goes into a second version of the state block. On restoring, a converting entry whose file is present but does not match its stamp is left alone. Its resume point is cleared, so it converts from its start under a free name. I prefer the stamp to a stricter header check because a header says nothing about who wrote the file; a replaced or hand-named file can carry a perfectly plausible one. An entry without a stamp matches nothing. A version-1 copy therefore can never cause a removal, which is the conservative outcome I want for copies I cannot verify. The decoder has to accept versions 1 through 2 and read the stamp fields only from version 2.

This breaks the existing tests that rely on removal or on moving the resume point on. `EntryBeingConverted_BecomesInterrupted...` and `FinishedPartsTheCopyDoesNotKnow_MoveTheResumePointOn` now create the output file empty and stamp it before encoding, as a real run would. The headers those tests write afterwards change the file's size. The stamp check is called with a flag, probably meant to tolerate a file that grew after it was stamped, and I need to confirm the tests exercise that. `FillBatch` gets an explicit stamp so the round-trip test can check that inode, size and nanoseconds come back intact.

The new foreign-output test covers both ways a file can be foreign. One entry has no stamp at all, like a copy someone edited. The other is stamped, and then its file is replaced by renaming a different file over it, which gives a new inode. Both files must still hold their header bytes afterwards. Both entries must come back interrupted with `CanResume` false, because going on from a movie that is not its own would corrupt it.

For the temporaries, the test builds a folder by hand. It holds a stale `batch-AAAAAA.tvc.*` next to its lock file, a `batch-BBBBBB` temporary whose lock the test itself holds with `flock`, a finished `.tvc`, and a `notes.tvc.*` that does not start with the copy prefix. Constructing a `RecoveryKeeper` on that folder should remove only the first. The held lock stands in for a live program. The unrelated name checks that cleanup sticks to files this program names.

Finally, the version-1 test cannot come from the encoder, which now writes version 2. I assemble those bytes by hand: the batch bytes, the state mark, the version, an empty batch path, the per-entry fields without a stamp, the batch length, a CRC-32 over everything so far, and the end mark. The restored batch must keep its status text and resume part and report an unset stamp. That pins down both the field layout and the promise that old copies are never acted on destructively.